The library list dialog mishandles part names stored in the Japanese code page when a character's second byte is 0x5C, the backslash byte; "ソ" and "表" are examples. Such names must show correctly in the tree, and choosing one must give the exact stored name. Renaming a part must refuse names the code page cannot hold, leaving the file alone and telling the user, and must write valid names intact.

The library stores part names as code-page bytes, in entries of the form name/ref/. The dialog's handling of those bytes probably treats any 0x5C byte as a path separator or escape without regard for multibyte characters. A trail byte of "ソ" or "表" would then be split or stripped, so the tree text, the part returned by GetPart and the entry written back on rename drift from the stored name. The dialog has to convert whole names between the code page and QString instead of working on bytes one at a time. Conversion on rename also has to be checked. When a character such as "é" has no code-page mapping, the edit should be rejected rather than written lossily.

I want a test that writes a part named "ソケット" with ref J1 and then finds and selects it in the expanded tree. Its part name must match the stored bytes and its ref must stay J1. Setting the item text to "é" must revert the text, leave the file bytes unchanged and raise exactly one message. Renaming to "表示" must write "表示/J1/" as the last entry and update GetPart.